The long autopilot play test only checks each level run against the pilot marks, so a broken difficulty ladder can go unnoticed. The test should also confirm that the hardest setting is actually harder than the easiest on level 1, whatever the noise between neighbouring settings.

Right now LongPlayTheGamePakMeetsTheMarks collects the levels, runs missedMarks against PilotMarks, and reports each missed mark as a failure. Nothing compares settings with one another. If difficulty stopped having any effect, every run could still meet its marks and the test would pass. Comparing neighbouring settings would be flaky, because their outcomes overlap. The two ends of the range should be far enough apart that ordering them is a stable check.

I plan to take levels.front() as the easiest run and levels[PILOT_DIFFICULTIES - 1] as the hardest. First I assert that their difficulty fields are 1 and PILOT_DIFFICULTIES. That way an ordering change in how levels is built fails loudly instead of quietly comparing the wrong runs. Then I summarize both runs with PilotMarks and expect the hardest run's survived value to be strictly lower. I should check that levels really starts with the first level of each difficulty in ascending order, since these indices depend on it. If it does not, the indexing needs to change.